Map tiles behave badly once they are in the disk cache or when the tile server misbehaves. A cached tile is kept and shown forever and never fetched again. Any 200 answer is cached and shown as a tile, even a captive portal's login page or an HTML error page. A server that sends its answer very slowly can hold a request open indefinitely, and an oversized answer is read whole into memory. Old tiles should be refreshed after a while, and the old copy should still be shown if the refresh fails. Only real images should be cached and shown. Every fetch should be bounded in both time and size.

Today `TTileService::Serve` asks `cache_.Read(key)`, and on any hit it replies with those bytes at once. Otherwise it builds a request with a user agent and `setTransferTimeout(15000)` and sends it through `network_`. When the reply finishes, it stores and returns the body only if there was no network error, the status is 200, and the body is not empty. A `QPointer` guards the job, and the fetch is aborted when the job is destroyed. The fetching and the answering of a `QWebEngineUrlRequestJob` are tied together in that one function.

The faults follow from this. A cache hit is never questioned, so a tile never ages. "Status 200 and non-empty" says nothing about what the body is. The transfer timeout only fires after a stretch of silence, so a server that keeps dribbling bytes resets it each time. Nothing caps the size of the body before `readAll`. The cache side is changing to match. `Read` takes an optional `bool* expired`, set from the file's modification time against a maximum age, and it returns only bytes that pass the new `IsTileImage` check. `IsTileImage` accepts PNG or JPEG signatures up to `TTileCache::MaxTileBytes`. `Store` now refuses anything that fails the same check.

I am moving the fetch into `Tile(key, asker, done)`, which hands the bytes to a callback. `Serve` becomes a thin wrapper that keeps the `QPointer` and turns an empty result into `fail(RequestFailed)` and anything else into `Reply`. The asker is a plain `QObject*` and may be null, so a caller without a page job can probably use the same path. On a fresh hit the callback runs at once. On an expired hit the old bytes are captured as `stale` and a fetch goes out. The finished handler delivers the new image if there is one, otherwise `stale`, which is empty when nothing was cached. The transfer timeout stays for silence. A single-shot `QTimer` parented to the reply aborts it after `fetchLimit_`, so it dies with the reply and needs no separate cleanup. A `downloadProgress` handler aborts once more than `MaxTileBytes` has arrived. I check the body with `IsTileImage` before storing it, so a portal page neither enters the cache nor reaches the page.

Some edge cases need care. An abort from the timer, the size check or a destroyed asker all end in `finished` with an error, so they fall back to `stale` through the same handler and need no separate path. The `done` callback is moved into the lambda and runs exactly once per fetch. For a page job, `Serve`'s callback still returns early when the job has gone. Refreshing only on expiry keeps the cache's "used now" access-time update in `Read`, because it leaves the modification time alone and that time is what expiry reads. `QTimer` needs its include.

Tests should pin down several cases. A cached tile that has not expired is served without any request. An expired one is fetched again, and the old bytes come back when that fetch fails. A 200 answer carrying HTML is neither cached nor shown. A body larger than `MaxTileBytes` is cut off. A server that trickles bytes past the fetch limit ends in failure, or in the stale tile, rather than hanging.